The synthetic image generator can only produce uniform, rotation, vortex and shear fields. I want a sinusoidal field (`--field sine` with `--amplitude`, `--wavelength` and `--direction x|y`) on top of a base shift. The truth file should also record every scene setting: scheme, loss, glow, bands, row patterns, dims and mask rectangles. Without them, a run cannot be reproduced or compared from its truth file alone. Pointing a reader at a directory or an empty file should give a clear reason instead of a generic parse failure. The header-level tests need to cover all of this.

Today `DisplacementAt` handles four kinds, and `ParseFieldKind` and `ParseVortexProfile` each repeat the same loop: compare the text against each enum's name and assign on a match. I am adding a fifth kind, `Sine`, and a direction that needs the same kind of name parsing. Writing that loop a third time is the wrong move. A single template, `ParseName`, takes the text, the candidate values and the naming function. All three parsers become one-liners, and the name table stays the only spelling of each value. The header test should pin two behaviours of `ParseName`. Matching is exact and case-sensitive, so "Shear" fails. A failed parse leaves the output untouched.

The sine field is the base shift (`dx`, `dy`) plus `amplitude · sin(2π · coordinate / wavelength)`. With direction x, the wave varies along x and adds to `dy`. With direction y, it varies along y and adds to `dx`. In the `DisplacementFieldHeader` test I check one point both against the closed form and against a rounded constant, then flip the direction. A swapped axis or a swapped component then shows up straight away. `MaxDisplacement` also needs a sine case. The bound is the hypotenuse of the unchanged component and the affected component grown by the absolute amplitude. Without that case the function falls through to 0, which would understate the search range.

For truth files, the scene settings have to round-trip through the same option names the command line uses. The test sends each option through the truth record parser's `Apply` one by one: `--scheme`, `--loss`, `--glow`, `--band`, `--row-pattern`, `--dim`, `--mask-rect`. It then compares `TruthText` against the full expected text. That pins the key order, the formatting of a non-integer value like 15.5, and that list values are written back as given. If I compare whole text, then adding a key in the wrong place or dropping a default fails loudly.

Option handling is getting more complex, with `--key=value` and `--key value` both accepted across tools. I want one splitter, `SplitLongOption`, so the index bookkeeping lives in one place. The test pins three cases. The attached form leaves the index where it is. The separate form advances the index to the value. A trailing option with no value fails with the message "option --dx needs a value". That index rule matters, because every caller's loop depends on it.

For readers, the problem is that opening a directory or an empty file with `std::ifstream` tends to succeed, or fails silently. Either way the record parser then reports something unhelpful. `UsableTextInput` takes the path, the open stream and a noun for the message. It reports "<path> is a directory, not a <noun>" or "<path> is empty". It must only peek, never consume, because the caller goes on to parse the same stream. The test reads back the first character after a successful check to pin that. `ReadDpivFile` gets the check up front, before it clears the field. The truth reader probably wants the same check, and I still need to look at where it opens its file.

Other pieces follow from this. Light effects need `MultiplyBy` and `Add` on `IntensityImage`. Mask filtering needs to place particles by scheme rather than just moving them. The fuzz seeds gain a full-scene truth file and the new command lines. For this test file, the new includes are the filesystem and fstream headers for the temp-directory check, plus the enum-name, long-option and text-input headers.